Today a child of a unit describes itself only as a flat list of keys, each with a value class. Its values reach the outputs as (key, float) pairs. That cannot carry a whole block of fields: states with their codes and words, values that are absent, or fields with dotted names. The host should instead keep each child's description of its block layout, note why a child gave none, and deliver each child's decoded fields. It should also report a link that keeps answering but never completes a round.

At present ChildDescription holds a vector of psma::KeyClass taken from kIoValueClasses, plus ClassOf and UnitOf helpers built on it. ValuesEvent carries key/float pairs in the child's order. That model cannot express a state field's code, an absent value, or a field's position and scale in the block. Children now answer kIoBlockLayout with a full layout: a kind, a staleness time, and typed, scaled fields. So I am replacing the class list with an optional psma::BlockLayout and an error string that records why no usable layout came back. ValuesEvent gets a vector of psma::FieldValue, one per element of every field, in the layout's order. I am not keeping a key-to-value map beside it, because names, units and texts can now be derived from the layout through the helpers in field_text.h.

Every consumer has to follow. The MQTT output skips a child with no layout, the metrics output splits into one family per physical unit, and the observer test builds its lines from FieldName and FieldExact. Consumers must check description and layout before dereferencing. A child without a layout, such as the rectifier group, must produce nothing rather than crash. Separately, LinkEvent gains a no_round flag for a unit that answers but never completes a round, which goes false again once a round completes. Tests should check that a cached block decodes through the layout into the right names and values, and that the layout is asked for only once.